The program has no portable way to find its own executable file, to load a shared library at run time, or to look up a function that library exports. Plugin-style loading needs all three on both Windows and POSIX systems. Failures should come back with the loader's own reason, not crash later.

This platform header already hides OS differences for things like process_id, with Windows and POSIX branches in the implementation. Nothing in it yet reports where the running binary lives or opens a library, so a caller would have to write its own `#ifdef` code. I am adding three declarations here. executable_path uses GetModuleFileNameA on Windows, doubling the buffer from MAX_PATH for as long as the result fills it. Elsewhere it reads the /proc/self/exe link, and it returns empty on failure, which the comment promises. load_library passes RTLD_NOW | RTLD_LOCAL to dlopen so that a library that does not fit fails at load time, with dlerror's text. On Windows the text comes from the system message for GetLastError. library_function wraps GetProcAddress and dlsym.

Libraries are never unloaded, so I declare no close call. The POSIX side now needs dlfcn.h, and on some systems probably a link against libdl, which the build files still need checked for. Tests should pin down that a missing library path gives null with a non-empty reason, that a missing symbol gives null, and that executable_path names an existing file where /proc is available.